The Uninstaller page's fourth tab, meant for the uninstall entries, is only a placeholder. It has no working list, its commands are ignored, its notifications go nowhere and it has no context menu. The Registry Cleaner has a tab for the same installed software, and it is also getting that list. We want both pages to show one and the same installed-software view, with the same actions, status text and right-click menu. Users can then manage uninstall entries from the Uninstaller, and the two places cannot drift apart in behaviour.

Today the Uninstaller page is a thin shell. Create builds the outer tab control and the change sub-tabs. Command takes two ignored WORDs and does nothing. Notify only reacts to tab switches, for either tab control, and returns 0 for everything else. The PageOps it hands out has no context-menu handler. The tab at index 3, the uninstall entries, therefore has controls but no behaviour behind them. The only tab the code names is kInstallationsTab, at 1.

The Registry Cleaner already hosts its installed-software tab at index 2. It now wires that tab to a shared view in uninst, with CreateInstalledView, InstalledViewCommand, Status, Notify, ContextMenu, Shown and LayoutInstalledView. The obvious move is to put that same view on tab 3 here, not to write a second list. I add a kInstalledTab constant for it.

The shared view has to know which page owns it. So ShowTab passes UninstallerPage and whether this tab is actually visible, meaning the page is shown and shownTab equals kInstalledTab. The Registry page passes RegistryPage the same way. Command and Status forward only while the installed tab is shown, so the view does not act on matching control IDs from the other tabs. Layout calls LayoutInstalledView every time, as the Registry page does, and that probably copes with hidden controls.

Notify keeps its early return for tab changes and hands everything else to InstalledViewNotify through a result out-parameter, returning whatever that sets. I also add a ContextMenu handler and register it in PageOps. It follows the Registry page's convention: a keyboard invocation arrives as (-1, -1), and the handler swaps that for the cursor position before delegating.

One thing needs care. Both pages call CreateInstalledView, which probably means one set of state with two sets of controls, or state keyed per owner. I should check how the view module handles this and its message range at kInstalledMessageFirst. Tests should cover these cases:
- Commands and status run only while tab 3 is shown.
- Switching tabs toggles the view's shown state.
- A (-1, -1) context-menu point becomes the cursor position.
- Tab-change notifications still return 0 without reaching the view.